Pruning stale commands in cmd/ removes files it never made. It takes backups such as "perllauncher.bak" or "your.tool", and hand-made launcher copies on systems where commands are symbolic links. When commands are made to run a different launcher file, it even removes the suite's own perllauncher. An interrupted run leaves a half-written temporary that blocks every later run. A full disk during a copy is reported as an input/output error. A missing launcher gives a misleading message. Pruning should only touch what the installer creates, and failures should say what actually went wrong.

Today removeStale walks cmd/ and skips only run.local's file name, names without the executable suffix, and names whose script still exists. Anything else that carries the launcher marker goes. That includes "perllauncher.bak", "your.tool", and a hand-made copy. It also includes the suite's own perllauncher when the request's launcher is some other file: perllauncher has no script, so it looks stale. The installer only ever makes a bare command name plus the suffix, and on POSIX only a symbolic link. So I want pruning to match exactly that. I skip the launcher under launcherFileStem plus suffix, which I move into the header so the command line's default path uses the same name. I skip any name with a dot before the suffix, and, when the form is SymbolicLink, anything that is not a link. On Windows the installer makes copies, so a hand-made copy there is indistinguishable from a command and will still go.

In place(), a leftover temporary is removed only when isLauncher accepts it. Otherwise the run fails with "it is in the way and is not a launcher". A copy cut off mid-write probably never reaches the marker, so one crash wedges every later run. The temporary name ("." + name + ".install-commands-new") is the installer's own. Once runs take turns in cmd/, whatever sits there is ours to delete. The command-line side gains a directory lock (flock on POSIX) held around installCommands, and that is what makes this reasoning sound. I still refuse a directory at that name, since plain remove would not clear it and deleting a tree is too much.

The Copy placement uses fs::copy_file. On Linux it goes through sendfile, and a short count on a full disk comes back as EIO, which misleads the user. I'll write a small copyFileBytes that streams chunkSize blocks through ifstream/ofstream and reports errno, falling back to ENOENT for an unopenable source and EIO otherwise. I set errno to 0 before opening the output so a stale value is not reported. I close the output explicitly so a flush failure on close is caught. Exposing it in the header lets a test feed it a full device and check for ENOSPC. Permissions are still copied afterwards as before.

carriesLauncherMarker reads the whole file looking for the marker. Any large file sitting at a command's name would be read through. I'll check file_size first and reject anything over 64 MiB, which no launcher reaches. A size error also counts as "not a launcher".

In installCommands, a missing launcher currently falls through to the marker check and produces a message about the marker. I'll add an existence check first that says "no launcher" with the path.

Tests should pin down several behaviours. The prune test needs new expectations: "your.tool" and "perllauncher.bak" now survive, and "handmade" survives under links but is removed under copies, so the removed count is 1 or 2. A new test installs with a trial launcher outside cmd/ and prunes; perllauncher must remain untouched, including with removeAll, commands must point at the trial, and nothing is removed. A leftover non-launcher temporary should no longer fail a run.